Today, once a message sink is installed, it swallows every message box: Display and Prompt stop showing anything on screen, and so does exception reporting. We want a sink that can listen beside the screen, for example to feed a run log. Boxes still appear and the user still answers them, and the sink hears each text shown and each answer the user gave.

At present MessageOutput::Display hands the text to _sink->Shown and returns. Prompt returns whatever _sink->Asked says. ReportException calls sink->Shown and skips ::MessageBoxA. So any installed sink replaces the boxes outright. That suits tests and unattended runs. It does not suit a log that should only observe an interactive run. I'll let the sink say which role it plays through a ReplacesBoxes query. Display and ReportException always tell the sink, and they go on to the real box unless the sink replaces boxes. Prompt only defers to Asked when the sink replaces boxes. Otherwise it shows the box and then reports the user's actual answer through a new Answered callback. Each one still checks for a null sink before asking ReplacesBoxes.

To report the answer, the switch in Prompt can no longer return directly. The known IDs break out, anything else becomes IDCANCEL, and then the sink hears the final value. The replacing path never calls Answered, because the sink produced that answer itself. The BoxSink interface needs both new members, and existing sinks probably need to state whether they replace boxes. A test should install a non-replacing listener and answer the real boxes. It should check that Shown got the displayed text and that Prompt returned the user's IDNO, not the sink's IDYES. It should also check that Answered recorded that same answer once.